Three places each keep their own copy of "read a server host from the settings, and fall back to the built-in default if the store can't be read". The metadata getter, the Vortler client and the status page have drifted apart in what they catch and what they log. I want one shared behaviour in the settings layer, so every caller falls back the same way and logs it the same way.

Today the metadata getter has its own HostOf. It catches any std::exception from CServerHosts::Get, logs a "Couldn't read … using the default" line, and returns CServerHosts::Default. The status page's HostOr catches std::exception and logs nothing. Vortler::serverHost catches only CRegistryUtils::CRegistryException and logs it. I'll put one GetOrDefault on CServerHosts, next to Get and Default. Its behaviour matches Vortler's: catch CRegistryException, log at level 1 as "CRegistryException: " plus the message, then return Default. The header comment will say so.

Narrowing the catch is deliberate. Get only documents CRegistryException for store failures and std::invalid_argument for unknown names. For an unknown name, Default would throw invalid_argument anyway, so dropping the broad catch doesn't change that case. Other exceptions will now propagate instead of being swallowed. The metadata getter's log wording changes, and the status page starts logging store failures. The constructor's fallback for the no-cover URL still comes from the web service host, so nothing there changes.

A test should check two things. When the store throws CRegistryException, GetOrDefault returns exactly Default(name) and logs once. For an unknown name, it still throws invalid_argument.